The classifier entry points each rebuild the same glue by hand. Every caller reads the proof switch and unwraps the saturation pair itself. Fragment kinds travel as bare `std::uint8_t` codes, with magic values like 2. The pre-classification step is called a "preamble" and lives alongside tracing and shortcut logic that belongs elsewhere. I want the disjointness classifier and its siblings to share one saturation entry, one typed fragment kind and one clearly named pre-check, with no change in behaviour.

Right now `classify_for_disjointness` calls `sat::el_saturate(ir, switch_flag(SwitchId::Proof)).first`, and so do `saturate_fully`, `classify_saturation_only` and a probe helper. Each of those needs the switches and proof_store headers just to do it. The `inconsistent` lambda takes a raw `std::uint8_t` kind. It then runs `classification_preamble`, which returns an optional final answer plus a `ConsistencyVerdict` precheck. The preamble file also owns `classify_tracing` and a private `shortcut_applies`, which decides whether saturation answers are final. None of that is really "preamble" work.

I'll route all four callers through `sat::el_saturate_from_env`, so the proof switch lookup happens in one place. I'll rename the preamble to a precheck, `classification_precheck` returning `PrecheckOutcome`. In the pre-check, the shortcut test becomes `saturation_answers_are_final`, with the tbox-fragment switch passed in. Tracing moves to `tracing_on` in the kernel. `kernel_routes.h` becomes `kernel_queries.h`. The lambda here changes to take `FragmentKind`, matching the new signatures of `inconsistent_classification` and `taxonomy_from_saturation`. That means the literal 2 elsewhere becomes `FragmentKind::General`.

I need to confirm that `saturation_answers_are_final` covers all three old conditions, including the Horn short-circuit switch. I also need to confirm that the enum values map onto the old numeric codes wherever stats get serialized. Tests should pin down that classification output and `fragment_kind` stats are unchanged, with proof on and with it off.